The demo test's Autoupload helper expects KOLMASHOPAU --once to exit with 0 for every shop schema. Under xt:Commerce it fails, because that shop cannot take the demo's bitmaps. The expectation should reflect this, so the demo suite passes for all schemas.

Autoupload starts KOLMASHOPAU with "--once" and no person. It expects exit code 0, then reads KOLMASHOPAU.LOG to find the export name KOLMASHOP was started with. For xt:Commerce, each upload logs the demo's bitmaps as errors, because that shop cannot use them. A "--once" run reports a KOLMASHOP that ended with errors, so the exit code is 1 and the EXPECT_EQ fails. That is correct behaviour, not a bug in the uploader. So the fix belongs in the test's expectation, not in the program.

I'll make the expected code depend on shop_: 1 when it is Shoptyp::XtCommerce, 0 otherwise. A comment will explain why. I keep fehlerAusgabe in the failure message. The log parsing afterwards stays the same, so the test still pins down that KOLMASHOP was started with an AE_ export name for "Demo Shop". I'll special-case only xt:Commerce. A blanket "nonzero allowed" would hide real failures in the other schemas.